When a waveform display is handed sample data again after only a short stretch of it has changed, it should not redraw and repaint the whole waveform. Editing a few hundred samples in a long buffer should redraw only the columns those samples fall in, and ask the scene to repaint only those columns. The result must match, pixel for pixel, what a new display would draw from the same data. Handing over identical data should cost nothing. A change of fill brush should still redraw and repaint the whole picture. This matters for keeping editing of large buffers responsive.

As far as I can tell, TvgZelSampleDisplay::SetSampleData builds its picture, the bitmap returned by GetPicture, from the buffer it is given and then asks the scene for an update. The existing envelope test only checks that the picture follows the buffer. Nothing yet pins down how much gets redrawn or invalidated when the data is almost the same as before. The display probably treats every call as a fresh start. An editor that rewrites a short range and hands the buffer over again then pays for a full redraw and a full-width repaint each time.

My plan is to keep, for each column, what the previous drawing was based on. On a new call I compare the columns and find the span that differs, then clear and redraw only that span of the picture. The update request covers that span and nothing more. If no column differs, I draw nothing and request nothing. I could instead redraw the whole picture and narrow only the invalidated rect. That keeps the drawing cost, which is the real expense for long buffers, so I don't want it. Comparing raw samples to find the changed range would also work, but it ties the redraw to samples rather than to what the columns actually show.

The hard part is that a partial redraw has to produce exactly the same pixels as a whole redraw. The envelope is antialiased, and its edges at a column boundary can depend on the neighbouring columns. So the redrawn span needs a small margin, and its edges must be drawn from the same geometry a full pass would use, not from a path that starts at the span. The fill is also part of the picture's state. If the brush changes, every column is stale even when the data is identical, so the display has to notice the brush and fall back to a whole redraw and a full-width update. Ranges that touch sample 0 or the last sample need the margin clamped to the picture. A change that falls within a single column must still redraw that column. A change covering most of the buffer can simply become a whole redraw.

Other things need a look too. If the canvas keeps paintings or takes whole-pixel shortcuts, partial drawing must not go around them in a way a full pass would not. Anything that resets the display, such as a size change or new channel count, must throw away the kept per-column state.

The test builds two displays with the same size and fill and gives one of them the original stereo data. It then changes one of several ranges: in the middle, at the very start, at the very end, a short one, and one spanning most of the buffer. It sets the changed data on one display that already shows the old data and on one fresh display. It expects exactly one update, narrower than the changed columns plus a small margin, and zero differing pixels between the two pictures. It then checks that repeating the same data produces no update, and that a new brush leads to an update at least the full width.